The LJT search builds its derivation with no limit on size. A sequent whose derivation is very large can use up memory before anything reports a problem. Asking only whether a sequent is provable also builds the whole derivation and then throws it away. I want a derivation that outgrows the memory budget to be refused with a MemoryError that names the nodes built, their approximate bytes and the budget, and everything built must be freed. The yes/no answer should come without building a derivation and must always agree with the full search, including outside the fragment the decision procedure covers.

Right now `search_with_table` takes the sequent, the antecedents, the goal, a slot count and an optional eviction counter. The search runs until it finds a derivation or gives up, with nothing counting what it has built. The test helper `prove` mirrors that signature. The existing test `derivations_do_not_depend_on_the_table` checks that a tiny table and a normal one give the same verdict and the same derivation.

There are two needs. First, a derivation can get large: de Bruijn's formula on nine atoms already comes to 51154 nodes and about 2 MB. The search needs to count nodes as it builds them and compare the count against the memory budget, either an explicit `budget` or `memory_budget()` when it is 0. It should refuse with the MemoryError message documented in the header, "LJT derivation: stopped after building <n> nodes (about <b> bytes), more than the memory budget of <m> bytes". Second, `is_provable` calls `prove` and discards the result. A separate `ljt_provable` can answer without building anything. Inside the fragment, the decision procedure alone gives the answer. Outside it, the same engine runs with marks in place of nodes, so it never hits the budget and cannot disagree with the search. The Python binding should take this shortcut only when `prove`, `_search` and attribute lookup are the class's own. Otherwise it must still call `prove`, so a subclass's override is honoured.

I count bytes myself rather than watching process memory because the count is deterministic and I can check it every fixed step. One subtlety: after the memo is cleared, abandoned branches would inflate the count. Before refusing, the search recounts what is still held by walking the memo and the open frames, so a search outside the fragment is not refused for work it has already dropped.

In this test file, `prove` gains a defaulted `budget` argument that is passed through. A `provable` helper normalises the premises and calls `ljt_provable`. The table test then also checks that `provable(pr)` equals the built verdict for every problem. Fragment problems alone never exercise the marked search. So a new test puts `conj(verum(), imp(p(0), verum()))` among the antecedents. The normaliser never leaves a constant inside a compound formula like that, so the sequent falls outside the fragment. The test checks 300 random sequents against `ljt_search`. It also requires more than 30 provable and more than 30 unprovable cases, so the agreement means something. This needs `core/truth_constants.h` for `verum()`.

The budget test pins down several things. Under the memory budget, the nine-atom cycle derivation has exactly 51154 nodes. Under a budget of 1<<40 it is the identical derivation with identical ASCII. Of budgets of 1, 2 and 64 MB, exactly two are refused, and the 64 MB run gives the normal derivation. For each refusal, the message starts with the documented prefix, has more than 1000 nodes and the budget echoed exactly, and reports bytes above the budget but below budget plus 1 MB plus 4096. That bound probably reflects how often the check runs.

The release check compares `mallinfo2().uordblks` before and after, allowing 64 KB for the allocator's own blocks. That needs `<malloc.h>`. Under AddressSanitizer those allocator figures don't reflect the program's heap, so I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip only that check.